Today the "no playlist yet" hint in the main window checks the whole library again on every change to it, and most of those changes are edits to entries. It should update only when playlists or folders appear, disappear or switch kind, so routine editing does no needless work.

At the moment showHint is tied to ObjectContext::changed. It sets the hint's visibility from LibraryRules::holdsPlaylist over the whole library and raises the hint. That broad signal fires for every kind of edit, most of them on entries, and each one reruns the scan. The answer can only change when a Playlist object is inserted or removed, or when a node's IsFolder value flips. So I'll listen to objectInserted and objectRemoved and react only when the entity name is LibrarySchema::Playlist, and listen to valueChanged and react only for the LibrarySchema::IsFolder key. I also keep the single showHint() call at startup.

The comment says folders come and go too. I'm assuming folders are stored as Playlist entities with IsFolder set; if they are a separate entity, the filter misses them, so that needs a look. A valueChanged on IsFolder for some other entity would only cause a harmless recheck. A test should insert a playlist, remove it and toggle IsFolder, and check that the hint's visibility follows. It should also check that editing an entry does not call the check at all.